Restore only accepts a saved flash of exactly 65536 bytes. When a write had to chip-erase the part, the whole part, not just the 64 KB image, is what was saved, and the user has no way to put it back. Restore should also accept a whole part saved before a chip erase, meaning any multiple of 64 KB up to 16 MB, and write all of it back. It must refuse, before writing anything, when the enclosure's flash is smaller than the file. Recovering an unfinished write whose journal holds the whole part must also keep working.

Today RestoreFileProblem opens the file, reads kImageBytes + 1 bytes, and rejects anything that does not come back as exactly 65536. RestoreFlash opens its own stream and reads the same way. It guesses "opened" and "sized" from that stream's gcount, then trims the buffer to kImageBytes and writes it with WriteVerifyFlashImage. RecoverTarget takes an unfinished journal entry's after bytes whole and hands them on as the image to write.

That no longer fits. The engine now keeps the part past the image before a chip erase, so a journal entry can be longer than 64 KB. A saved flash taken from such a part can be the whole part as well. In RecoverTarget, handing the engine the full after vector as its image would be wrong. The engine writes back what the chip erase took, once the image is verified. So the recovery should pass only the first kImageBytes of the entry and let the engine handle the rest. The recovery report elsewhere trims the same way, so what a recovery would leave matches what it verifies.

For restore, I'll put the file reading in one helper, ReadSavedFlash. It reads up to kLargestPart + 1 bytes, reports whether the file opened, and returns an empty vector on a bad stream. A RestorableSize predicate then accepts sizes from kImageBytes up to kLargestPart that divide evenly by kPartBlock. Reading one byte past the largest part is how an oversized file is caught. RestoreFlash's status choice then comes from the same size test instead of a second stream's gcount, and the user-facing texts stay as they are. The problem message grows to say that a whole part, a multiple of 65536 bytes up to 16 MB, is also accepted.

Writing a whole part blindly is dangerous. On a part smaller than the file, writes past the end would wrap onto the image. So after ConfirmSameDevice and before any backup or write, I ask ReadWholePart for the part size. If it is smaller than the file, I stop with a File failure that names both sizes. Only then does ReadFlashAsItIs read the current contents over the file's full length. Block reads are kept only for the plain 64 KB case. Beyond that, ReadFlashAsItIs needs to read a block at a time rather than in one transfer. BeginWrite journals the file's full bytes. The image still goes through WriteVerifyFlashImage for kImageBytes. If that succeeds and the file is longer, RestorePartFrom writes the remainder starting at kImageBytes, and EndWrite and the status follow the combined result. I don't want one large WriteVerifyFlashImage call, because the existing image path and its verify are tuned for the 64 KB window.

Other pieces move with this. Journal::Load must reject lengths above kLargestPart. The serial-flash engine must keep the part before each chip erase and restore past the image after verify. OperationContext::ReadFlashAsItIs needs the chunked reads described above. I still need to check that RestorePartFrom verifies what it writes.

Tests should cover these cases:
- Files of 65536 bytes, 128 KB, just over 16 MB, and a size that is not a block multiple are accepted or refused with the right message.
- A 128 KB file restored onto a 64 KB part fails with nothing written.
- A 128 KB restore onto a larger part writes both the image and the block past it.
- A recovery from a whole-part journal entry passes only 64 KB to the engine, and the rest still comes back.